Turning a 16-bit or 12-bit packed Bayer frame into "RGB6" through the matrix debayer first builds a whole "YUGp" image, then applies gamma and converts it. On large frames that intermediate does not stay in cache. The 16-bit debayer also loses precision because its fixed-point weights have to fit 32-bit sums, and neither debayer uses AVX2 on machines that allow it. The goal is a line-at-a-time 16-bit path whose output is identical to the whole-image result, with every sample within 1 of the exact weighted sum, plus AVX2 variants for both bit depths.

Today a single `fold_weights` serves both debayers. It takes a `max_sample` of 255 or 65535 and picks the largest shift that keeps every sum within 32 bits; for the 8-bit kernels it also keeps every weight within 16 bits, because the weights are pmaddwd operands. With 16-bit samples the headroom is small, so the 16-bit path ends up with few fraction bits, capped by a separate maximum shift. Strong contrast or saturation makes this worse. The header only promises SSSE3 for 8-bit and SSE4.1 for 16-bit, and the 16-bit debayer writes its planes only as a whole image.

I am moving the 16-bit weights to single precision in their own `site_weights16` and `folded_weights16`, computed by `fold_weights16`. `fold_weights` then becomes 8-bit only and loses its `max_sample` argument. I considered widening the fixed-point sums to 64 bits, but that doubles the lane cost and still quantises the weights. Floats are cheap in SSE4.1 and AVX2. The order of the sum matters, though. I express it over the centre c and the differences d_p = group_p − size_p·c. These are exact integers and are 0 in a flat area, so a flat field keeps its exact level. The sum adds the offset (which includes the rounding half) first, then w[0]·c, then w[1]·d_1 through w[5]·d_5, in that fixed order. It is then clamped to 0..65535 and truncated. Fixing the order lets the plain, SSE4.1 and AVX2 routines produce the same bits, and the result stays within 1 of the exact sum.

Extreme colour-chain parameters could still push the 8-bit weights past their limits. So `make_colour_chain` will bound contrast, brightness and saturation at values beyond which nothing visibly changes. NaN handling in the tonemapping clamp gets the same treatment in the route file: a NaN falls to the lower bound.

For the cache problem, I add a row interface: `matrix16_rows`, with `matrix16_begin` and `matrix16_row`. `matrix16_begin` checks the same preconditions as the whole-image call, reports failures through IMG_ASSERT, and chooses the line variant once. It stores the weights, the source descriptor and the site kinds of even and odd columns per line parity. `matrix16_row` debayers source line y into three caller-owned sample lines, mirroring at the top and bottom exactly as the row driver does. The new route unpacks a 12-bit packed source into scratch if needed, places three aligned lines behind it, and sends each line straight through gamma and the RGB64 conversion. `line_args` gains `even16` and `odd16` next to the 8-bit pointers. The kernels header needs a float path for 16 bits, and `get_line8_avx2` and `get_line16_avx2` need their own translation units, gated by `img::avx2_allowed` and the existing width thresholds (dim_x >= 64 for 8-bit, dim_x >= 32 for 16-bit).

The edge cases are the mirrored columns and lines at the borders, the minimum sizes (dim_x > 6 and dim_y >= 4 for 16-bit, even dimensions), and the tails narrower than one vector. The scratch check also has to cover the unpacked image plus three lines of 2·dim_x bytes each.

Tests should check several things. The plain, SSE4.1 and AVX2 16-bit outputs must be bit-identical across widths around the thresholds, including odd tails. The 8-bit SSSE3 and AVX2 outputs must match the plain result. Every 16-bit sample must be within 1 of a double-precision reference, also at extreme contrast, brightness and saturation. A flat frame must keep its level exactly. The line-at-a-time route must produce the same RGB64 output as the whole-image stages with and without gamma, for both 16-bit and 12-bit packed input.